The test OnlyRegisteredPropertiesOfTheRightKindHoldValues in the PWPerson tests has stray blank lines splitting its assertions into loose groups. The body should read as one continuous sequence of checks, consistent with how the surrounding test bodies are probably laid out. This is a tidy-up only: every assertion and its outcome stays exactly as it is.

The test runs its checks in order. First it rejects single values for an unregistered property, for kPWBirthdayProperty and for kPWPhoneProperty. Next it builds a PWMultiValue called wrongKind holding a text under kPWWorkLabel, and checks that it is refused for kPWAddressProperty and kPWFirstNameProperty but accepted for kPWPhoneProperty. Last it clears the first name with an empty PWPlist and checks that only the phone property still holds a value. Two empty lines split these three phases. They add nothing the statements don't already convey, and they break the test up in a way I want to remove.

I'm only deleting those two empty lines and leaving every statement alone. The order matters: the last assertion, that propertiesWithValues equals just kPWPhoneProperty, depends on the earlier successful multi-value set on the phone property. Nothing else has to change. The existing assertions already pin the behaviour down, so the test should pass exactly as before.